A credit note or corrected invoice can refer to several earlier invoices. Today the readable German view names only the first one, so any further references read from a file are lost to the reader. The view should list every referenced invoice, each with its date when it is known.

Today precedingInvoice returns the first invoice number alone when no date is given. With a date it joins the number and "vom" plus the German date with a space. The document now carries the invoices after the first in furtherPrecedingInvoices, each with a number and an issueDate, but the view ignores them. I'll put the single-entry formatting into a small lambda so the first invoice and every further one format the same way. Then I fold the further ones on with ", " so the result reads like "R-0 vom 02.11.2024, R-00 vom 01.10.2024".

This relies on joined dropping empty parts. That probably keeps an empty first number from producing a leading comma, but it is worth a look. A test should pin down a credit note with two dated references rendering "Bezug auf Rechnung R-0 vom 02.11.2024, R-00 vom 01.10.2024". The existing single-reference output should stay unchanged.